The text codec can turn UTF-8 into UTF-16 and write UTF-16 out as little-endian bytes, but it has no way back. The multiviewer work (UMD labels, name fields, a command-line viewer) needs to read UTF-16LE text from device frames and show it as UTF-8. Malformed or odd-length input should still decode sensibly rather than fail.

Today the codec only goes one way. Utf8ToUtf16 returns an optional UTF-16 string, and EncodeUtf16Le lays each code unit out low byte first. The viewer pieces probably need the reverse. The CLI prints state such as UMD text, and device replies carry UTF-16LE labels that have to become a u16string. I'll add two functions. DecodeUtf16Le walks the bytes in pairs and combines the low byte with the next byte shifted up. It stops at the first zero unit, because device fields are probably fixed-width and zero-padded. If the buffer length is odd, the last byte is treated as a low byte with a zero high byte instead of being dropped. Utf16ToUtf8 joins a high surrogate with the low surrogate that follows it into one code point. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. Each code point then goes through the existing AppendUtf8.

Unlike Utf8ToUtf16, both functions return plain strings rather than optionals. Display code wants best-effort text, not a failure. Tests should cover these cases. A BMP string should round-trip through EncodeUtf16Le and DecodeUtf16Le. Decoding should stop at an embedded zero, and an odd trailing byte should be kept. A valid surrogate pair should produce a four-byte UTF-8 sequence, and unpaired high or low surrogates should yield U+FFFD. The declarations in the codec header still need adding.